A shutdown signal (SIGTERM) can hang the program. If the final save fails, for example because the books folder has been deleted, the closing code asks a person and waits for an answer that never comes. Instead, the run should end, the failure should name the book on standard error, and the safety copy should stay.

Three related problems need the same attention:
- When a book's item-name file can't be found anywhere, a fresh copy should open the book. If the opening fails, no stray copy should be left behind.
- Saved settings should record the start-up choice and the history switch even at their defaults.
- A stored 0 should keep history off.

Today the shutdown-signal handler in the run loop calls the same close routine as the window's normal end: it stores page edits, then calls CloseBookAtExit. If that final save fails, the close path presents a message. With the scripted presenter in tests this goes unnoticed. With the real widget message box, the process sits on a modal dialog after SIGTERM and never finishes. The handler is also installed only after RunStartup returns, so a signal that arrives during a start-up question is not handled the same way. What I want is an unattended close. It marks the process as unattended before closing the book, so any message it raises goes to standard error instead of waiting for a person. A signal that lands inside start-up is then detected after RunStartup by checking the unattended state, and the run returns 0.

I prefer an explicit unattended mode set by the signal path over making CloseBookAtExit itself stop asking. Normal window closing and the session manager's commit request still have a person present, and should keep the questions. The signal handler no longer reuses the interactive lambda. It stores page edits and the tables span preference itself and then closes unattended, while aboutToQuit and commitDataRequest keep the attended version.

For the test I install the widget message box and set a write-fault plan so the final save fails. A watchdog timer closes any active modal widget and records that one appeared. After CloseBookUnattended I expect:
- no box waited;
- CurrentBook is null;
- the captured stderr names the book's file name;
- SafetyCopyPath(book) still exists.

The test must restore state afterwards: clear the fault plan, turn unattended off, and put back a presenter that fails on any unscripted message. I also want an end-to-end check. A child process runs with the widget box, waits until its safety copy appears, removes the books folder and retries while the child may still be writing, then sends SIGTERM. The child must finish normally with exit code 0 within the wait. The wait for the safety copy becomes a shared helper so both shutdown tests use it.

Settings have a separate asymmetry. SaveRegistrySettings removes StartingFile, FavoriteFile, FileHistory and the history entries when the values are at their defaults. LoadRegistrySettings treats the mere existence of FileHistory as "on". Once the defaults are written, a stored 0 would read back as history on, so loading has to read the value and treat only non-zero as on. Unreadable values still default to 1. The settings test should save the defaults and then check:
- StartingFile and FileHistory read back as 0;
- FavoriteFile, History00, FontName and FontSize are absent;
- a reload yields StartingFile 0, FileHistory 0 and no recent files.

For the lost item-name file, I set the book's item path to a file that exists nowhere and delete the copy in the data folder. Answering No to the question that names that path should open the book from a fresh copy of the master. There should be exactly one DVF file in the data folder, and the book's item path should become that copy. With a corrupt master supplied through ZEMLARK_RESOURCE_DIR, two attempts should each fail with the not-found question, the corruption notice and the cannot-open notice. They should leave zero DVF files and no open book. Whether the opening code already removes the copy on failure still needs a look; the repeated attempt is there to catch accumulation.